Single-precision readings come out wrong when formatted with a pattern. A value stored as 21.55 shows as "21.5" with "0.0" instead of "21.6", because its binary value lies just below. Singles should round from the seven digits they actually hold, so exported text matches the recorded value.

Today the only numeric overload that takes a pattern is Format(double, pattern). A float passed to it is widened to double first. That keeps the binary error of the Single: 21.55f becomes 21.549999… and rounds down. Format(double, pattern) takes the value to 15 significant digits through Significant before it applies the pattern, and with no pattern it uses CStrDouble. The fix is to round from 7 significant digits for a float. I'll pull the body out into a helper, FormatDigits, that takes the precision: GeneralText at that precision when the pattern is empty, and Significant(value, precision) otherwise. The double overload passes 15 and a new float overload passes 7. The empty-pattern path then depends on GeneralText at 15 giving the same result as CStrDouble, which probably holds but I should check.

Adding a float overload makes integer arguments ambiguous between float and double. So I'll add a constrained template for integral types that forwards to the double overload, which is exact for the values in the files. Tests should pin these cases: 21.55f with "0.0" gives "21.6", while the same value widened to double gives "21.5". 1.5e-9f in exponent form gives "1.500E-09", and 0.1f with an empty pattern gives "0.1".